The fuzz target for the device config parser, like several other sources, does not follow the project's formatting style; long lines are wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

In the fuzz entry point, after trelvik::parse_device_config succeeds, a range-for walks pointers to serial_number, model_name, firmware_version, full_name and api_user and aborts if any holds a control character. Its brace list is wrapped by hand after firmware_version, with the continuation aligned under the opening brace. The formatter's layout is different: it breaks after the colon and puts the whole initializer list on one indented line. The rest of the project gets the same treatment: includes sorted, a short function put on one line, long initializers split one field per line, trailing comments realigned.

This is a whitespace-only pass. I leave the loop, the has_control check and the serial_number checks that follow exactly as they are, so the harness still aborts on the same inputs. The thing to confirm is that the formatter accepts the file unchanged and that the fuzz target builds and runs as before. No new test is needed.